When start-up finds another copy of Vantrel holding the update lock while it puts its files in place, it blocks for up to ten seconds, without saying why and without hearing a session-end request, and then reports a failure. Start-up should leave the other copy's work alone, and reading the chart should wait for it while telling the user why, so the program neither hangs silently nor ignores an end request.

Today this test helper takes a wait that defaults to ten seconds and passes it to update::RecoverChartFolder, and the tests pass 100ms to keep that wait short. Recovery therefore waits itself for a commit that another lock holder is still doing, and reports "another copy of Vantrel is updating this chart" if the wait runs out. I am moving that wait out of recovery. With the lock held by someone else, recovery leaves the files alone and returns no failure. The chart reload, through its folder waits and update::UpdateActivity, is then what waits, calls onCommitWait to say why, and ends in CommitNotFinished if the commit never finishes.

RecoverChartFolder no longer takes a timeout. The window passes it an event-loop wait that checks for termination, so the helper passes just the folder and drops its wait parameter. Each caller that passed 100ms has to change to match. The commit test must pin down four things while another holder has the lock: recovery returns nullopt, the commit is still pending, a reload with a short commit wait reports CommitNotFinished, and the callback fires.